The hall's dialogs hand the window library text in the ANSI code page, but the library holds, measures and draws UTF-8. Under a non-UTF-8 locale such as GBK, Chinese text comes out garbled: saved account names in the login list, file names in the update progress dialog, and anything typed into the fields. A Chinese password typed at login is also read back wrongly, so the digest sent to the gate does not match and the login fails. Controls should hold UTF-8, with ANSI data converted only where it meets the window library, and typed passwords should reach the gate as the UTF-8 the user entered.

Right now the shared helper SetControlTextUtf8 turns its argument into UTF-16 and then into ANSI before calling SetText. The login dialog has its own private SetText that passes ANSI strings straight through. CheckLogonInput reads the fields with TextOf, treats that text as ANSI, and turns the password into UTF-8 with AnsiToUtf8. All of this assumes the controls hold ANSI. They don't: the window library keeps UTF-8. So every ANSI string we pass in is drawn as mojibake under GBK. Worse, the password the user typed is already UTF-8, and running it through AnsiToUtf8 encodes it a second time, so the gate checks a digest of the wrong bytes.

I want one rule at the boundary, set in control_text. SetControlTextUtf8 goes back to UTF-8 in, UTF-8 out: it still cuts at kControlTextMaxUnits UTF-16 units, on a whole character, but it converts back with Utf16ToUtf8 and no longer goes through ANSI. kControlTextAnsiBytes then has no purpose. For the data the hall really keeps in the ANSI code page (saved account names, saved passwords, update file names), I add SetControlTextAnsi and WindowTextOfAnsi to convert on the way in, and ControlTextAnsi to read a field back in ANSI. I could instead scatter AnsiToUtf8 calls through each dialog, as the progress dialog does today. That spreads knowledge of the encoding across callers, and that is how the login dialog got it wrong. So the dialogs stop including text_convert and go through control_text only.

In the login dialog the account goes on in ANSI because the saved-account records keep it that way. I read it with ControlTextAnsi, so a character the code page lacks becomes '?'. That matches how the account was stored before. The password is different: it is hashed from exactly the bytes typed, so I take TextOf unchanged as UTF-8 and drop the AnsiToUtf8 step. The length check must keep counting bytes of the ANSI form, as the existing limits intend. So OutOfRange gets ControlTextAnsi(password_edit_), not the UTF-8 string. Chinese characters are longer in UTF-8, and counting those bytes would silently tighten the limit. I still need to check whether the account's OutOfRange test works on the ANSI string. It should, since account is now that string.

The account list rows and labels get WindowTextOfAnsi(record->account). Filling the edits from a record uses SetControlTextAnsi for both account and password. In OnItemSelect the sender's text is the row's own text, already UTF-8, so it goes through SetControlTextUtf8 unconverted. Converting it again would garble it. Clearing the fields on removal sets empty UTF-8. The private SetText helper goes away.

Other callers must follow. The progress dialog's file name should use SetControlTextAnsi. The register dialog has the same double-conversion bug: it runs AnsiToUtf16 and AnsiToUtf8 on what is really UTF-8. It should take its fields as typed, so unsupported characters are never sent as '?', while its byte limits are measured on the ANSI form. Any other caller of SetControlTextUtf8 that was pre-converting ANSI needs a look.

For tests, the progress dialog test should now expect the UTF-8 file name in the control, not the GBK bytes. The login gate test should build a GBK locale and confirm that texts reach the headless renderer as UTF-8. It should also confirm that a typed Chinese password logs in, with the gate checking the digest of its UTF-8 bytes. A length case near the byte limit with multibyte characters would show that the ANSI count is kept.